Saving through a symbolic link whose file does not exist yet goes wrong. The link is overwritten by a plain file, so the link is lost and the file it names is never created. Instead, the save should create the named file, resolving a relative link against the link's own folder, and leave the link in place, as already happens for links whose file exists. Separately, if the caller's write step throws, the save currently leaves a half-written temporary file beside the target and an open descriptor. Every failed save should clean these up and report an error code.

Today WriteFileAtomically turns the wide path into a POSIX path and checks it with lstat. If it is a link, it swaps in the result of realpath. realpath only succeeds when every component exists, so for a dangling link it returns null and target stays the link's own path. The mkstemp pattern is then built next to the link, and the final rename replaces the link itself with a regular file. The link disappears and the file it was meant to name never appears. That explains the behaviour described above.

My fix is a fallback. When realpath fails, I read the link with readlink into a fixed buffer. If that fails, or the result fills the whole buffer (possible truncation), I give up and keep the old behaviour. Otherwise I use the named path, prefixing a relative one with FolderOf of the link path. readlink gives a relative target as it was written, and the kernel resolves it against the link's directory, not the process's working directory. So the prefix is needed for something like sub/dangling.ldt pointing at made.ldt. I keep realpath as the first choice for existing files because it already works and also resolves chains. If the named file's folder is itself missing, mkstemp fails with ENOENT, and the existing mapping to ERROR_PATH_NOT_FOUND covers that.

The second problem is the cleanup. The current code closes and unlinks the temporary file by hand on a shared error path. That only works if nothing throws. The write callback is a std::function from the caller, and Utf8ToUtf16 allocates, so an exception leaks the descriptor and leaves the temporary file on disk. I could wrap each call separately, but a small scope-bound owner is simpler. It closes the descriptor if it is still open and unlinks the path unless told to keep it. That lets every failure inside the body become an early return, and the owner does the cleanup. An explicit Close reports the close error so a failed close still fails the save, and sets the descriptor to -1 so the destructor does not close it twice. Keep is called only after rename succeeds. Around the body I catch std::bad_alloc as E_OUTOFMEMORY and anything else as E_UNEXPECTED, because this function speaks HRESULT and its callers probably do not expect exceptions. The directory fsync after the rename stays outside the try, as before.

A few details go with this. The includes gain <new> for bad_alloc and <utility> for std::move. The local that held the pattern is renamed, since the temporary file object now owns the real name. Permission handling stays the same: a replaced file keeps its mode bits, and a new one gets 0666 minus the umask. For a dangling link that means the created file gets the usual permissions, which seems right.

The exception path matters only when the callback throws. The callers I know of probably return HRESULTs. Still, I want the guarantee to hold for any caller, not rely on convention.

The test should extend the existing link case. It makes a subfolder with a relative link to a missing file, saves through the link path, and checks two things: the link is still a symlink, and the file next to it in the subfolder holds the written data. I would also like a test where the callback throws, checking that no file matching the temporary pattern remains and that the result is a failure code, if the test setup can inject such a writer.